The caption-button and resize code in the skin engine is hard to read and review. The resize hit-test returns bare hex numbers for the system size commands, and one smoothing mode is passed as a plain integer, so a reader cannot tell which edge or mode is meant without looking it up. The per-window index is named `position` in some places and `windowIndex` or `index` in others, and it sits next to coordinates and button numbers. I want self-describing names and constants throughout this area, with behaviour left exactly as it is.

Today `FindResizeZone` maps a point near the window edge to a cursor and a system-command value. It returns `0xF001` through `0xF008` as literals: left, right, top and bottom edges first, then the four corners. The caller probably hands that value to the window as a system command to start a resize. The numbers are correct, but nothing in the file says which edge each one means. I would have to remember that `0xF000` is `SC_SIZE` and that the low digit is a `WMSZ_` edge code. `PaintCaptionButton` has the same problem: it calls `SetSmoothingMode(4)` on its local graphics object.

The fix for the constants is to write what the numbers already mean. `SC_SIZE` is `0xF000`, and the `WMSZ_` values are LEFT 1, RIGHT 2, TOP 3, TOPLEFT 4, TOPRIGHT 5, BOTTOM 6, BOTTOMLEFT 7 and BOTTOMRIGHT 8. Combining `SC_SIZE` with the matching edge therefore reproduces every literal exactly. I need to check each line against its cursor and condition. The top edge is 3 while the bottom edge is 6, because the corners sit at 4 and 5 in between, and the ordering of the `if` chain does not follow the numeric order. For the smoothing mode, `Gdiplus::SmoothingModeAntiAlias` is the enumerator whose value is 4. That says "antialias" at the call site without changing what is passed.

I could instead define local named constants in the anonymous namespace. The Win32 and GDI+ names are already the vocabulary anyone reading window code knows, though, so reusing them is clearer than inventing a parallel set. This does depend on the relevant Windows headers being available wherever this code is compiled. The window-procedure file is getting explicit `<windows.h>` and `<commctrl.h>` includes. This file probably gets `SC_SIZE` and `WMSZ_*` through its existing includes, but that still needs a look so the build does not rely on some other header happening to pull them in.

The naming problem is that `position` is an index into `SkinRegistry`, used through `SkinnedWindowAt` and `PositionFromProp`. In functions like `HitTestCaptionButton` it sits beside `x` and `y`, and in others beside a `button` argument. A button is itself a position in `CaptionButtons`, and the loops use `p` for it. Renaming the registry index to `windowPosition` everywhere makes it clear which list is being indexed. That includes the locals in `AddCaptionButton` and `SetSystemButtonImages`, and every forwarding call to `LayoutCaption`, `RestoreCaptionArea`, `PaintCaptionButtonGlow`, `PaintCaptionSeparators` and `PaintCaptionButton`. I prefer `windowPosition` over `windowIndex` because the lookup helpers already speak of positions.

Other code has to follow so the name is uniform. The class declaration needs the same parameter names, including `ClickCaptionButton`, which currently says `windowIndex`. The window-procedure helpers `OnMouseMove` and `FadeTick` use `index` and should change too, as should the status-bar functions `SetStatusBar`, `LayoutStatusBar` and `PaintStatusBarItem`. Parameter names in declarations do not affect overriding or linkage, so this is purely textual. I still have to be thorough, because a missed call site would stop compiling rather than misbehave silently.

Since nothing should change at runtime, a test should pin down equivalence. For a window of known width, height and border, a point in each of the eight zones should produce the same cursor and the same command value as before. A point in the middle should return the empty zone. I would also probe the boundary cases where the conditions meet: `y` equal to 11, `y` equal to `height - 10`, and `x` equal to `width - border`. Those checks confirm the conditions were not disturbed. Because `FindResizeZone` is in an anonymous namespace, this probably has to be exercised through `CaptionMouseMove` or `CaptionMouseDown` on a skinned test window. Caption-button painting should look identical, which a rendering comparison of the button strip could confirm.